When a host hands the effect a main input or output bus whose channel array is present but whose left or right channel pointer is null, the block runner still treats the block as audio and uses that pointer. Such blocks should skip audio entirely while still applying parameter changes.

Right now `hasAudio` in `BlockRunner::run` requires a positive sample count, at least one input and output bus, non-null `inputs` and `outputs`, at least two channels on each main bus, and a non-null `channelBuffers32` on each. It never checks the individual channel pointers, so `channelBuffers32[0]` or `[1]` can be null while `hasAudio` is true. The two-element `inputs` and `outputs` arrays then probably end up with a null pointer that later gets read or written. I'll factor the per-bus test into a small helper in the anonymous namespace that checks the count, the array, and both channel pointers, and apply it to `data.inputs[0]` and `data.outputs[0]`.

I'm keeping the existing behaviour for a failed check and not inventing a partial path such as mono processing or a silent output for the missing side. Those would need new decisions about what a half-present bus means. With a missing channel the block's audio is neither read nor written, but the parameter changes are applied as before. A test should pass a bus with two channels where one pointer is null, on the input side and on the output side, and assert that no buffer is touched and that parameters still update.